The medication reminder property page and the appointments property page each carry their own copy of the same timer plumbing. Each copy finds the kernel and the timer service among the page's objects, subscribes to timer added, removed and changed notifications, walks the timer enumerator, and reads a single timer by id. The modules behind these pages duplicate their startup wiring in the same way. Every fix currently has to be made twice and can drift between the copies. The pages should keep behaving exactly as they do now, with this timer access written once and shared.

Today PillPage holds kernel_, timer_ and watch_ directly. SetObjects resets both pointers and calls the base PropertyPage::SetObjects. If that fails or the count is zero, it returns the result. Otherwise it runs a local FirstAnswering template over the objects for IZorazKernel and IZorazTimer, and returns E_NOINTERFACE unless both are found. OnInitDialog starts watch_ on the kernel with three callbacks, but only if a kernel exists. OnDestroy stops it. FillTimers opens an IEnumZorazTimers and pulls one TimerRecord at a time until Next stops returning S_OK. OnTimerAdded and OnTimerChanged fill in timer.id and call GetTimer. AppointmentPage has the same code with the same FirstAnswering copy. The two modules likewise each wire up the timer and speech modules, register their expire event, look up the timer-expire id and connect two sinks.

That duplication is the problem. I'm folding the page side into one timers_ member. It has Reset, Find(count, objects) returning the HRESULT, Watch taking the three callbacks, StopWatching, ForEach over TimerRecord, and Read(id, &timer). A shared base page class was an alternative. But these pages already derive from PropertyPage and only share this one concern, so a composed helper is less intrusive. The modules go the same way with their own shared piece, links_, whose Open, IsOpen and Subscribe replace the kernel_ checks and sink connections. The per-module file loaders also go away in favour of a shared list-file helper.

Semantics have to carry over exactly. Find must keep the "first object that answers" search: skip null entries, stop at the first hit per interface, and return E_NOINTERFACE unless both kernel and timer are found. SetObjects still returns early when the base fails or the count is zero, and the reset still happens before the base call. Watch has to be a no-op when no kernel was found, which matches the old `if (kernel_)` guard. StopWatching must be harmless if nothing was started. ForEach should do nothing when there is no timer or EnumTimers fails. Read must set the id before calling GetTimer, and it should fail cleanly rather than dereference a null timer. The old OnTimerAdded called timer_->GetTimer without a null check, so a guarded Read is slightly stricter and still fine. In AppointmentPage, FillTimes keeps setting filling_ around the iteration. Pill's FillTimers never set filling_ there, and I'm leaving that as it is.

The header for each page needs its members swapped: kernel_, timer_ and watch_ become timers_. The new helper needs a header and source, plus whatever include each page now needs. The modules' headers lose their separate timer, speech, event-id and sink members. I'll still need to check any other page or module that copied FirstAnswering.

Tests should cover several cases for Find: an empty list, null entries, objects exposing only one of the two interfaces (E_NOINTERFACE), and the first of several matches being chosen. Read should be checked for passing the id through to GetTimer. ForEach should be checked for order and for stopping on a non-S_OK Next. Watch and StopWatching should deliver and then silence added, removed and changed callbacks, including when no kernel is present.